The device-disconnect thread and the server-info request thread can hang, or fail, while they are being destroyed. When one of them finishes and is freed, destruction should complete cleanly, without waiting on a thread that can no longer finish. Otherwise threads leak or the app stalls.

Both TDisconnectThread and TSendServerInfoRequestThread declare an overriding destructor that calls Terminate() and then WaitFor() every time. That was meant to stop Execute while derived members such as device, serverIP_ and location_ are still alive. But these threads probably free themselves when they end. The comment that the thread "goes on" after its hand-over points that way. In that case the destructor runs on the worker thread itself, and WaitFor there waits on its own handle. The base vcl::TThread destructor probably already terminates and waits only when the thread has not finished, so the derived calls add only the unconditional self-wait.

I'll remove both destructors, in the class declarations and in the two source files. Keeping them with a guard would repeat what the base class probably already does. I still need to check every place that creates these threads. Any that are deleted from the UI thread while still running would lose the early wait, so Execute could touch members that are already destroyed. A test should pin down that each thread, once finished, is freed without blocking, and that shutting down while a request is in flight neither hangs nor crashes.